Read-only assets such as preset labels and icon fonts are not reliably found when the program is installed under an arbitrary prefix. They should resolve to <prefix>/share/zvklocal next to <prefix>/bin, fall back to the source resources in the build tree, and be overridable with $ZVKLOCAL_ASSETS.

Today the header comment only says assets come from "the installed share folder" or, in the build tree, from the source resources. That does not tie the share folder to where the executable actually lives. A relocated or custom-prefix install probably ends up looking in the wrong place. The comment also lists images as an asset, which this work drops from the description. I want the asset folder derived from the executable path: the executable's parent is bin, and its sibling is share/zvklocal. The build-tree source resources are used only when that share folder is missing and the program runs from the build tree. An environment override, $ZVKLOCAL_ASSETS, wins over both.

I'm making this a static AssetRootFor that takes the executable path, an inBuildTree flag and the source resources path, rather than reading globals inside it. That keeps the function pure enough to unit test. Tests should check four cases. An installed layout with an existing share folder picks share. The build tree with share missing picks the source resources. The build tree with share present still picks share. Outside the build tree with share missing still returns the share path. The environment override and the callers that currently compute the asset root probably need updating in the implementation file.